vkctl can search, read, set and talk to serial ports, but it cannot update a device's firmware. Today that needs another tool, and scripts get no clear answer on failure. I want an `update DEVICE` command taking `--firmware IMAGE`, `--web FILE` or both. It should back up the data area first (to `--backup-dir` or a default folder), restore it after the update, and offer `--json` output. I also want `write-data DEVICE FILE`, and `image IMAGE` (with `--model-code` and `--json`) to inspect an image. Exit statuses must tell apart "device unchanged", "firmware possibly incomplete" and "data write failed". A progress bar should show on a terminal.

Right now `Run` builds the CLI11 app, parses, and sends each subcommand to a `Run…` function inside one try block. Each of those functions returns nothing. Errors are thrown, and the function ends by returning `ExitStatus::kOk`. The help epilogue lists exit statuses up to 7, and 7 is network errors. There is no way to flash firmware, write the data area or look at an image file.

A firmware update is a multi-step job: login, back up the data area, send the image, wait for the restart, write the backup or a WEB file back. It can fail in ways that matter very differently to whoever runs it. If it stops before anything is written, the device is unchanged. If it stops after the backup, the device may hold incomplete firmware, and the user needs the backup's path. If the final data write fails, that is a third case. So I'm adding statuses 8, 9 and 10 and describing each in the help text, including that 9 prints the backup's path. Those values probably have to be added to the `ExitStatus` enum as well.

I don't want every outcome of the new commands to be an exception. The update can end badly but still have a result worth reporting, for example as a JSON object when `--json` is given. Throwing would probably skip that output. So `RunUpdate`, `RunWriteData` and `RunImage` return an `ExitStatus`. `Run` keeps it in a local `status`, initialised to `kOk`, and returns it at the end. The older commands leave `status` alone, so they still exit 0 on success. Their thrown failures go through the existing handling, which I still need to check handles `Failure`.

The rules between options go in the dispatch branch rather than in CLI11 constraints, so each message says exactly what is wrong. `update` without `--firmware` or `--web` is a usage error, and so is `--json` without `--firmware`, since the JSON reports a firmware update. Both throw `Failure` with `kUsage`. `--firmware` and `--web` go through `add_option_function` into optionals, so "not given" stays distinct from an empty string. `update` keeps its own device inside `UpdateCommand`. `write-data` reuses the shared `device` variable, and `image` reuses the shared `json` flag. I still need to check what the loop over `get_subcommands` does to each subcommand, since the three new ones are added before it runs.

The progress display lives in `TerminalUi`. It decides once whether stderr is a terminal, and `DrawBar` does nothing when it is not. A log line or a credential prompt first ends any bar line that is showing, so text never lands in the middle of a bar. When the step label changes, the finished step keeps its own line. The position is clamped to 0–100, and redrawing only happens on a real change. The help text only promises a bar when stderr is a terminal, which matches this.

Tests should cover these points:
- `update` with neither option, and `--json` without `--firmware`, both exit with the usage status.
- A status returned by `RunUpdate`, `RunWriteData` or `RunImage` comes out unchanged as the process exit code, while the old commands still return 0.
- `image` with `--model-code` narrows the listed variants.
- With stderr redirected, no bar escape codes appear and messages stay one per line.
- On a terminal, a log line during progress starts on a fresh line.